The engagement base-information dialog offers no way to enter the audit firm's e-mail or the company's account that banks charge their confirmation fee to. The bank letters now print both, so the dialog must show, load and save them. An older account set opened read-only lacks these columns; there the dialog should still open quietly, with those two boxes unusable.

Today frmBaseInfHZ binds nine Project fields to its controls. LoadBaseInfo sets the max length of each control bound to a text field from the field size, and shows "找不到字段" and returns false if a bound field is missing. SaveBaseInfo probably writes the same set. The bank letters need Email and FeeAccount. Adding them as two more ordinary bindings would break older account sets opened read-only: those cannot be upgraded, so the field check would fire and the dialog would refuse to load. So I treat these two as optional. Loading skips them when the recordset lacks them, and their boxes are disabled when the field is absent. Every other field keeps the strict check. Saving still needs a look so that it never writes a column that is not there.

On layout, the fee account belongs to the company frame and the e-mail to the firm frame, each on a new row with a labelled buddy. The header gains txtEmail and txtFeeAccount. Tests should run both cases. With the fields present, typed values must reach the file, reload on reopen, and take their max length from the schema. On a read-only older set, the boxes are disabled and no message appears. The buddy labels should be checked as well.